Opening a four- or five-part zipcode set can lose data without saying so. A 40-track set whose fifth part is empty, holds only its load address, is a copy of part 4, or is gone, can come back as a 35-track image, even when its BAM shows files on tracks 36–40. A run-length record whose runs pass the end of its 256-byte block fills part of the block and leaves the rest as it was. I want such sets opened at their real size. Whatever is lost should be named in the damage notes, and a half-decoded block should never end up in a saved image.

Two things go wrong when a set's parts are read. First, the track count is probably taken from part 5: whether it is present and what it holds. A fifth part that is empty, or holds only the load address bytes 0x00 0x04, is likely read as "this is a 35-track set". So is a fifth part that is really part 4's file under the wrong name. Second, the record decoder handles a run that passes 256 bytes by dropping that run and ending the record. The block then holds the bytes written before the overflow, zeros or old contents after them, and no note says it is wrong.

For the track count I want the set to say what it is, not only the file at position 5. If part 5 exists in any form, the set was zipped as 40 tracks, so the image keeps 40. What part 5 lacks goes into the damage notes. An empty part or a bare load address counts as missing, and the note reads "zipcode part '5!set' is missing; its tracks are empty". Part 4's file in part 5's place holds no records for tracks 36–40, so it gets the gap note, "has no record of 85 blocks of its tracks; they are empty". When part 5 is absent, the BAM from the other parts decides. If blocks of tracks 36–40 are marked in use, as with speed40.d64's file BIG, the set is 40 tracks with the missing note. A BAM that only knows 35 tracks, or one like dolphin40.d64's that extends to 40 but leaves 36–40 free, gives 35 tracks and no notes. I rule out always opening as 40: a plain 35-track set would then carry five empty tracks and a false warning.

For records that do not decode, a clipped block is worse than an empty one because it looks real. So a record whose runs add up to more than 256 bytes, or whose last run token is cut off, leaves its block zeroed. The unpacker reports the block in a list of undecodable blocks next to its count of empty blocks. The open then names each block, for example "zipcode part '3!set' has a record of block 18.1 that does not decode; the block is empty", and the damage must make maySave() false.

There are edge cases to keep. A record that decodes to exactly 255 run bytes plus a literal fills 256 bytes and is valid. A later record of the same block that does decode makes the block whole again and removes it from the undecodable list. Only the last word on a block counts, so a bad record appended after a good 18/1 still empties the directory block. A record whose coded length passes the end of the part still ends decoding as it does now.

The change reaches past the set opener. The unzip command has to surface the new note the way ls does and fail the run with status 1, while still writing the 174848-byte image. The unpacker's own tests, which until now expected the clipped 250-byte block, need to expect an empty block and the reported gaps.

The tests should pin down the following. Both 40-track fixtures keep 40 tracks under each of the three bad part-5 variants, each with exactly one note and the incomplete flag set, and the tracks the other parts cover match the source image. Without part 5, the BAM rule gives 40, 35 and 35 for speed40, dolphin40 and base. The bad 18/1 record leaves that block all zeros, produces the exact note, and blocks saving, even when the set is opened through part 2.